Laying out a banner gets slow when a long text meets a tall, wide font whose glyphs are mostly blank: each new character seems to walk over the line's blanks on every row. There is no measure of this worst case, so a fix cannot be judged and a regression would go unseen. I want a benchmark of the largest layout a text can ask for, one that runs until the banner hits its limit and is refused. It should also report whether that refusal happened.

The benchmarks so far time ordinary layouts and drawing, and a dialog keystroke. None of them pushes the line builder to its worst case. I expect the worst case to come from how the line's edge is found: on each row the overlap code steps over blank cells one at a time. With a font that is tall and has glyphs full of blanks, that scan is paid for every character on every row. I mean to keep the edge of ink per row as the row is built. To show that this helps, and to keep it from slipping back, I need a benchmark that builds exactly this case. It calls the layout directly, so I need the layout header for layOutBanner and BannerLayout.

I build the font in memory rather than read it from a file. The header gives a height of 256, and there are 102 characters. Each row is 64 columns: a '|' at both ends with 62 blanks between, ended by '@', and the last row by "@@". If parse fails, the benchmark skips with the error. The text is as long as kMaxBannerText allows, 4096 characters by the comment, and every seventh one is a space. That way lines fill, break at the width and start over again and again, until the banner reaches its limit. I pass the lines to DoNotOptimize so the work is not optimised away. I also put "refused" in a counter, because the run should end in the layout's refusal. If it does not, the benchmark no longer measures the limit it claims to.